Opening a record set from a stream that holds a saved image copies every column block out of the stream's bytes. For large sets this costs a second full copy of the data in memory and the time to make it. Loading should instead let the set keep using the image's bytes where they lie. The set and the stream must still behave as fully independent: writing to either must never show up in the other. Images already saved in the current format must keep loading correctly, and the checksum must be computable in parts.

Today the image is version 2. Column blocks follow their encoding byte directly, with no padding. The reader copies each block of slots into the column's segments. The stream keeps its bytes in its own growable buffer, so nothing else can hold on to them. One existing test states the current rule for Null cells: their slots are never read, so any junk there is harmless because the reader ignores it.

Two things stop me from simply pointing the columns at the stream's bytes. First, version 2 blocks sit at arbitrary offsets, so a block of 32- or 64-bit slots is usually misaligned for its type. Second, the stream's buffer belongs to the stream alone. The fix is a version 3 format that pads before each block so the block lands aligned. The stream's storage also has to become a shared, reference-counted block. Then an ImageSource can tell the reader where the image starts, which major version it is, and who keeps the bytes alive. When the source has an owner and the block is aligned for T, Segmented::Adopt keeps the block in place. The first segment is copied as AppendRaw copies it, and the later whole segments are marked shared and copied only before their first write. In every other case the reader copies as before, and that includes all version 2 images.

Keeping slots as they are changes the Null rule. A Null cell's slot becomes the live slot, so it must hold exactly what the column keeps there: 0, or the empty inline text. The reader therefore has to check the slots that the presence bitmap leaves out and reject any stray value. Padding bytes also have to be checked, so that a version 2 image relabelled as 3 fails as a bad image instead of being misread.

Several edge cases need care. A partial last segment that is adopted ends where its source ends, so Own must copy only the entries in use and not a whole kSegment. A block whose start is misaligned, for whatever reason, falls back to copying. A run of 64 rows never straddles a segment, which lets the Null check walk one word of the bitmap at a time. On the stream side, SetEOS should only shrink the visible size and leave the cut-off bytes alone for anyone sharing them. Release replaces the old clear and shrink steps. Writes into a shared block probably need to copy it first, and that path still needs a careful look. Crc32c gains a starting value so that a checksum can be continued from an earlier part, which version 3 probably needs around the padding.

The tests need several updates. The header byte becomes 3, so the "newer" case moves to 4.0. Version 1 and 0.0 stay refused. A version 2 image of Varied(), kept as a hex fixture, must load to the same cells, and the same bytes patched to version 3 must fail with BadImage. In the lying-blocks test, offsets now account for padding. There I want to pin down that nonzero padding is reported as misplaced blocks, that a Null Boolean holding a value is rejected, and that a Null text must be well-formed.

Finally, I need a sharing test on ManyPeople, which has several segments per column. It opens the set from the stream and checks that the stream's bytes gain extra owners. It then edits the first segment, a later one and the last rows, deletes a row, adds a row and calls UpdateBatch. After that the stream's bytes must be unchanged and both sets must round-trip. It must also check the other direction: overwriting the stream leaves the set's cells as they were. The checksum test also covers extending from a first part.